Several buttons on this page are declared as plain push buttons even though they are meant to be speed buttons: Resetbutton, the load and save scheme buttons, Contrastreset, RGBShifter, resetrgbbutton, Resetluminanceformula, Processbutton, DoAll, savebmp2button, Clipcopy and Differ. The stacking page has the same problem with Stackbutton, Statisticalstackbutton and Savebutton. Handlers cannot use the speed-button behaviour (down state, groups, click repeat, drop-down menu) through these members, and the pages do not match the rest of the interface. These members should be speed buttons, typed as such, and keep behaving as tool buttons where handlers use them that way.

This header already includes the speed-button widget, and the comment above the include says handlers hold the speed buttons as the tool buttons they are. The member declarations do not follow that. The action buttons I listed are typed QPushButton*, and only the tool-window toggles further down are treated as speed buttons. The members and the intent do not agree. A handler that wants Down(), a group index or OnClick has to cast, or cannot do it at all.

I will retype those members as TRxSpeedButton*. The four arrow buttons upr, dnr, ltr and rtr stay QPushButton*, and I will not touch them here. The layer spin edits, the check boxes and the combo boxes also stay as they are. The same retyping applies to Stackbutton, Statisticalstackbutton and Savebutton on the stacking page's header, so both pages follow one rule. I am also moving the include's comment onto the include line. It says the same thing and sits with the line it explains.

TRxSpeedButton is a QToolButton, not a QPushButton. Changing the declared type is therefore more than a rename. Wherever these members are created, the construction has to make a TRxSpeedButton, and I need to check that in the page sources. Any call that only exists on QPushButton will stop compiling and needs a speed-button equivalent or removal. That covers setDefault, setAutoDefault and setFlat, if any are used. Connections to clicked should keep working, since that signal belongs to QAbstractButton. Code that relies on checkable push-button behaviour needs a look, because a grouped speed button's checked state follows the group rules.

I considered casting to the speed-button type at the few places that need it and leaving the declarations alone. That would keep the mismatch the include comment already describes, and every new handler would repeat the cast. Declaring the real type once is simpler. It also lets the compiler find the QPushButton-only calls for me, instead of leaving them to misbehave at run time.

The edge cases sit in the tool-button interface itself. Existing handler code may call click(), setChecked() or isChecked() on these buttons, and it must see the same rules as the mouse. In a group where not all buttons may be up, setChecked(false) on the down button must leave it down. Checking another member of the group from code must raise this one. Taking a button out of the group must raise it for good, so that a later setDown(true) no longer lowers it. A plain click() must emit both clicked and OnClick once. If code paths bypass these rules, handlers that switched from push buttons would quietly put the groups into impossible states.

The speed-button tests should pin this down. Through a QToolButton reference, click() should set Down() and isChecked() together and emit clicked and OnClick exactly once each. Unchecking the down button of a group from code should be refused. Checking its partner should leave it Up. Leaving the group with index 0 should raise it and make setDown(true) ineffective. Since these buttons may carry drop-down menus, I also want a table test of menuPoint. It should cover the Bottom and Right menu positions with left, right and centred alignment against a button of known size. After that I will build both pages and rerun the widget tests.